The desktop calendar store opens a new connection to the calendar or address-book backend on every read, and closes it again afterwards. The wallpaper reads every folder at every refresh, so each refresh costs a round trip to the store's factory per folder and creates a fresh client for the store's library to track. Reads should reuse a connection per folder for the life of the store. A connection that has gone stale, because the backend ended or the store restarted, should be recovered from quietly. Folders that disappear should not keep connections alive.

Today ReadCalendar and ReadBirthdays each get the folder's ESource and connect synchronously. ReadCalendar uses e_cal_client_connect_sync for events and ReadBirthdays uses e_book_client_connect_sync. Each then reads and unrefs the client before returning or throwing. Connection failure and read failure both become an ECalendarStoreError with a German message naming the folder. The object already holds a GMainContext and a registry, and every public call is wrapped in TContextScope, which pushes the context as thread default.

I want a map from folder UID to EClient, owned by the store. Calendars and address books have UIDs of their own, so a single map keyed by UID is enough. A Client(folder) helper returns the kept client or connects a new one. It picks the book or cal connect call from folder.Contacts and keeps the two existing "nicht erreichbar" messages. The read bodies move into private ReadEvents and ReadContacts, which take the client and no longer unref it. Their early unref-and-throw paths collapse to a plain throw.

The cached client brings a staleness problem. A kept client whose backend died will fail its read. So WithClient checks first whether the client was already kept, then runs the read. On ECalendarStoreError it forgets that UID. If the client was kept, it loops once more with a fresh connection. If the client was fresh, it rethrows. This gives at most one retry, and a genuine failure with a new client is still the answer the caller sees. Its return type comes from std::invoke_result_t, so one template serves the string and the birthday vector. I considered a per-call reconnect on any signal from the client, but a retry on failure is simpler and covers the restart case without watching backend properties.

Lifetime needs care in three places. The folder listing, which already iterates the registry's sources, should afterwards erase every kept client whose UID is no longer among the returned folders, unreffing it. That covers both removed folders and ones switched off. The destructor must unref all kept clients before the registry, inside the last context scope, so their teardown notifications drain in the loop that already follows. Forget unrefs and erases a single entry.

There is a subtler issue. Long-lived clients and the registry get D-Bus notifications (property or source changes) that are queued as idle calls on our private context. Nobody iterates that context between reads, so those calls would pile up for the store's whole life. I'll have TContextScope's destructor iterate the context non-blocking until it is empty before popping it. Every read then ends with the queue drained.

Tests should pin several things. Two consecutive reads of the same folder connect only once. A read after the kept client fails reconnects once and succeeds. A read whose fresh connection fails throws the "nicht erreichbar" message. A failure on the retried read throws that read's own error instead of looping. A folder dropped from the listing has its client released, and destroying the store releases everything without leaking.